The file version details in the desktop app show "Modified by" and "Stored on" as raw device ids such as "pc-2". People don't know their devices by these ids. The details should show the devices' names, like "Laptop" or "Home NAS", while the stored data keeps the ids.

Today `DesktopFileVersionsScreen::details(version)` builds its text straight from the version record. It ends with "Modified by: pc-2", the size, the hash and "Stored on: disk-9". The ids in the data are right for the data but wrong for someone reading the screen. The screen has no way to turn an id into a name. The obvious fix is to let the caller pass a way to look up a device's name. I'll add an optional second argument that maps an id to a display name. Leaving the one-argument form unchanged keeps the existing expectation of ids. The screen itself probably needs to pass a lookup backed by the controller's device list. That call site still needs a look. An id with no known name should probably fall back to the id itself rather than show an empty field.

The test should cover both forms. Without a lookup, the text still ends with the ids. With a lookup that gives "Laptop" for "pc-2" and "Home NAS" otherwise, the text ends with "Modified by: Laptop", then "Size: 1.5 KB", "Hash: abc" and "Stored on: Home NAS". The test should also confirm that the size and hash lines stay the same.